Closing the CRL download window while a CRL is being written into the store lets the close return before that write has finished. Afterwards the caller can count store contents that do not yet match what will be there. A cancel should wait for a step already under way, and no such step should begin once the cancel returns.

Today `Tarefa::cancel()` and the destructor only set the atomic `cancelamento`. The work polls `cancelado()`, so a step that has already checked the flag runs on after the cancel returns. The download's install step is one such step, and nothing lets the canceller wait for it. Giving the work a lock isn't enough while the flag is set outside it. So I'll put a mutex on `Estado` and expose it through `ControleTarefa` as `travaCancelamento()`. Both `cancel()` and the destructor will then set the flag under that mutex by way of a small `cancelar()` helper. A step that takes the lock and sees no cancel finishes before the cancel returns, and any step that tries the lock later sees the cancel.

`cancelado()` stays a plain atomic load, so polling needs no lock. The download passes the lock to its `CancelScope`. A test should hold the lock across a slow step, check that `cancel()` only returns once that step is done, and check that no step starts after the cancel.